The translation round trip (export texts to PO or XLIFF, then `--apply` them back) is only checked against plain scanning of a single `a.c` file. With `--syntax cpp`, the tool has to tell real string literals apart from text that only looks like one:

- comments and `#include` header names must not be exported;
- `L""`, `u8""`, raw `R"d(...)d"`, character literals holding a quote, escaped quotes and adjacent literals must each keep their own escapes;
- resource scripts (`--ext rc`) double their quotes.

I want the same guarantees for these inputs: an identity apply changes no byte, and wrapped translations come back in every text.

Today `IdentityChangesNoByteAndWrappedTextsComeBackEvery` loops over `Sources()`. For each case and each format it writes the bytes to `a.c`, exports, applies an identity translation, runs a dry run, then applies wrapped translations. The checks are tied to the one shape of `kSjisLines` and `kUtf8Lines`. It asserts exactly 5 units, that `units[4]` has one place, that `units[1]` (表示) has two, and that `units[3]` (the NUL-separated text) is marked written. The dry run has to print `+++ b/a.c\n`. None of this runs the C/C++ reader, so a wrong reading of comments, prefixes, raw strings or `""` doubling in resource scripts would go unnoticed.

Rather than write a separate test per syntax, I extend `SourceCase` so the existing round trip covers the new inputs. Two fields do the job. A file name defaults to `a.c`, because the `.cpp` and `.rc` cases need their own extension. An expected unit count defaults to 5. The identity, dry-run and wrapped checks are the real point and need no change in logic, only the file name.

For inputs I prefix both existing line sets with `kNoTexts`, a line comment holding a quoted word and an `#include "x.h"`. Since neither should yield a text, the count stays 5 under `--syntax cpp --codepage 932`. I also keep a case with the UTF-8 mark in front of `kNoTexts`, so the mark still survives. `kCppKinds` gathers the literal kinds and writes to `k.cpp`:

- a wide literal;
- a raw string with a newline and a quote inside;
- a char literal holding a quote;
- a `u8` literal next to an adjacent plain one;
- a literal with escaped quotes and a backslash.

I count five texts there as well. That is my reading of how adjacent literals split, and the first run will confirm it. The resource script uses CRLF, `""` doubling and Shift_JIS bytes, and it should give 2 units.

The index-based checks only make sense for the original line sets. I guard them on the bytes containing a literal `\0` escape, which `kCppKinds` and the script lack. I drop the `units[4]` single-place check, since it adds nothing the round trip does not already cover.

Changing file names brings in a new problem. `Src()` is the whole directory, so a file left over from an earlier case would be scanned again and throw the unit count off. I remove `a.c` before writing each case and remove the case's own file at the end of each pass. The dry-run check now looks for `+++ b/` followed by the case's name, without the trailing newline. The BOM check reads the case's file instead of `a.c`.

If `--ext` or the C/C++ reader does not yet handle one of these inputs, the tool needs work, not the test. The test should pin down three things for every case and both formats. Export yields exactly the expected number of units. An identity apply leaves the bytes untouched, including CRLF, BOM and each literal's own escaping. Every wrapped translation comes back.